The warning solver and the hint solver run on separate threads and learn nothing from each other. When the hint's work has already found a line to one marble, or proved that none exists, the warning still searches the position again and may time out undecided. It should answer from what the hint already knows.

Today solverOnThreads takes only the three callbacks. WorkerQuestions builds a SolverWorker for reach questions and a HintWorker for hints, and each keeps its own memory. The reach worker answers from what it decided before, or else runs canReachOne under kThinkingTime. Whatever the hint thread proves is lost to the warning. The plain fix is one shared solver::KnownLines. The hint worker learns into it, and the reach worker checks it before searching. A known line leaving one marble gives Yes, and a proof of at least two gives No. Anything else still falls through to the search.

I want the caller to own the shared object, so it goes into solverOnThreads' signature and is handed to both workers. That means every caller of solverOnThreads needs updating, which probably means the app's setup code. The reach side only reads it, so SolverWorker can take a pointer to const. The hint side writes into it. Both threads touch the same KnownLines, so I still need to check that it is safe to use from two threads at once. The SolverWorker constructor gets an explicit kLookAheadTime so that the known-lines argument can come after it.

Tests should pin down three cases. A position the hint has solved gets its warning answer at once and does not wait for the search. A proof against one marble gives No. A position with no entry still goes through canReachOne.